When runs are made with a player type picked at random for each run, the drill report treats the differing types as a settings mismatch. It prints a warning on standard error and on the picture, and it gives no breakdown of how each type did. The report should accept random types as intended and show each type's reach rate, both on standard output and on the picture. Long warnings should also stay inside the picture and not overlap the charts.

Today main() prints the merged TrialSummary to standard output and then writes the SVG. RunSettings compares every kind of setting except seeds, so runs that were each given a random player type always produce the "settings differ" warning, even though the difference is by design. I plan to add a TypeTable built from the RecordSet. Its byDesign() tells RunSettings to stop comparing the type setting, and its lines() give one row per type. In main() I print those rows after summary.print, under a short heading, and only when the table is non-empty, so ordinary runs print nothing new. The header comment of main's file needs updating to describe this exception.

On the picture, drawHeader now returns how far down it reached. svg() shifts the rest of the drawing down by that amount less HEADER_BOTTOM, so the table and any multi-line warning push the charts down instead of overlapping them. Warnings wrap with wrappedText and are cut after WARNING_LINES lines. Tests should check that the wrapped warning, with its lines joined by spaces, equals the stderr text, and that each warning line fits within the width by the canvas's own estimate. They should also check that a warning too long for its lines ends in "..." and that the charts still sit below the header.